When a document is split across several offices, an office that asks for a page before the page count is known just sits blocked until the count arrives or some office fails. Pressing "Стоп" does not release it during that wait, so a slow or stuck count leaves offices hanging. Every office should count the document's pages itself before asking for work and should never block waiting for another office's count. Stopping and failure should then behave the same for every office.

Right now `take()` waits on the `m_counted` condition variable until `m_over` is set or `m_pages` becomes non-negative. Only `counted()` and `fail()` notify it. The `m_events.stopRequested()` check comes after that wait, so a "Стоп" press does not wake a waiting office. It stays parked until some office reports a count or fails. That cross-office dependency is the problem: one slow or stuck count holds every other office hostage.

The code already has a natural way out. Each office can count the pages first and report through `counted()`, which records only the first count (`m_pages >= 0` returns early) and clamps `m_pages` to `std::min(m_asked, pages)`. If an office only calls `take()` after its own count, the first count is always in place by then, so the wait has nothing to do. I'll drop the condition variable and its notifications. `counted()` and `fail()` become plain locked updates, and `take()` becomes a plain locked check. I'm not adding a stop-aware wait, because that would keep the dependency and add wake-up paths to reason about. The callers, probably the office worker loop, still need a look to confirm each one counts before taking.

Edge cases: if `take()` were somehow called before any count, `m_pages` is still negative. Assuming `m_next` starts at a non-negative page, `m_next > m_pages` then returns nothing instead of blocking, which ends quietly. A count of zero pages, or `m_asked` below the real count, still caps the work. Tests should check that no office blocks before the count arrives, that a later, different count is ignored, that pages never exceed `m_asked` or the document's count, and that "Стоп" and `fail()` each end the handing out of pages.